The Qt canvas can draw text only in black and can stroke only thin outlines. The front-of-pack "ALTO EM" mark needs solid shapes: rounded boxes, a filled magnifying glass, white lettering on black. Today it is built from line segments, so it looks wrong, and its text cannot be sized or placed against the real glyph shapes. The Qt canvas, the scaled canvas and the layout recorder should all support filled shapes in black or white, white text, and the ink box of a text. Shapes should keep crisp edges in one-bit output.

Right now QtCanvas::TextOut always sets a black pen before drawing, then calls ApplyPen to put the line pen back. Apart from text, the canvas can only move, draw lines, stroke rectangles and Clear to white. The mark layout code works around this. It approximates the glass ring with 24 line segments at a pen width of size / 9, and it has no way to get white text on a dark field. The Canvas interface is getting new virtuals: FillRoundRect, FillEllipse, FillPolygon, SetTextInk and TextInkBox. QtCanvas, ScaledCanvas and the LayoutRecorder all have to implement them, or they stop compiling.

In QtCanvas I route all three fills through one private Fill that takes a QPainterPath and calls fillPath with a solid white or black brush. Using fillPath rather than drawRoundedRect or drawEllipse keeps the current line pen out of it, so no outline is added and m_penWidth and ApplyPen are not disturbed. I also don't turn antialiasing on; the comment should say shapes follow the texts in this. Text ink is kept in m_textInk, which defaults to Black so existing callers see no change, and TextOut picks Qt::white or Qt::black from it.

Edge cases come next. A round rect or ellipse narrower or shorter than one device unit draws nothing. The radius is clamped between 0 and half the shorter side, because Qt misbehaves with oversized radii and a negative value makes no sense. A polygon with fewer than three points is skipped, and the path is closed explicitly. TextInkBox builds a path from the glyph outlines with addText at the ascent baseline, the same origin TextOut uses. That gives the real capital height and stem width instead of the font cell. It returns an empty InkBox when the bounding box is empty, such as for blank text, and otherwise rounds each edge with lround. For std::clamp I need the algorithm header, and the header file needs QPainterPath.

ScaledCanvas converts coordinates, the radius and every polygon point to device units, and converts the ink box back with FromDevice. The LayoutRecorder probably only needs empty fills and can forward TextInkBox to its measuring canvas. Tests should check several things. A filled round rect leaves its corners white. White text on a black fill shows up. A polygon with too few points, or a degenerate rectangle, changes no pixels. TextInkBox of a capital is shorter than TextHeight and starts below the top of the cell.